Several source files, including the print-selection dialog's builder and the timetable print commands, no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and include order is off. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and style checks pass.

This file holds kPageSuffixes, a table of page names and their Spanish title suffixes, one pair per line. It also has BuildComponents, where the make call for LabAbrev carries a long caption string and runs past the column limit. The formatter wants the suffix table packed two pairs per line, aligned, and the LabAbrev call wrapped after the object name argument. Nothing here is a bug. The files simply drifted from the formatter's output. The same drift shows in the other files: the one-line switch cases in TimetablePageName and TableOfPage, the long TFormHorarios constructor call, and the test file's include ordering and wrapped calls.

I take the formatter's output as given and do not hand-tune it, so the next run leaves the files alone. The one risk is changing content by accident. Every page name and suffix string has to stay byte-identical, including the duplicated " de horarios de aulas" that both TabAula and TabAulas share. The LabAbrev caption must stay intact too. The existing tests are enough. Passing unchanged, with the formatter reporting no further changes, is the check I need.